Today, lumthumb tries to read a logo file of any size when making a thumbnail. A huge file named as a logo has to fail early. It should write nothing, exit nonzero and print one line giving the reason and the file's byte count. A bogus input should not pull megabytes into memory or produce odd errors.

The failure test for lumthumb already checks that a truncated logo gives a one-line "too short" message with its byte count and writes nothing. There is no matching check for the other end, a file far larger than any logo could be. I want lumthumb to refuse any file over a fixed cap before it reads the file in. My cap is 4 MiB, and 4 * 1024 * 1024 + 1 bytes has to be refused. The message should follow the same pattern: "lumthumb: Logo file too large for a thumbnail: N bytes". A size check up front is better than reading the file and letting the decoder fail later. It states the cause plainly, and it costs nothing on sparse or very large files.

For the test I make the file with truncate so that it is sparse. That keeps the fixture cheap while stat still reports the full length. The case goes next to the short-file case, with the same expectations: a nonzero exit and the exact one-line output. I still need to check where lumthumb reads the size, so that the limit applies before any allocation. I also need to check that the cap sits at 4 MiB, so that one byte past it is refused.